The one-port Touchstone reader copes with version 1 files, but Touchstone 2.0 files are misread. Z and Y data are always treated as normalised, while 2.0 writes them in ohms and siemens. The [Reference] keyword is ignored. Text inside information blocks or after [End] is read as measurements. Mixed-mode or two-port data, unknown versions and wrong frequency counts are not refused. An option line that comes after the data silently changes the unit of everything after it. Version 2.0 one-port files should read correctly, and malformed ones should be refused with a clear, translated message.

Today `line` strips the comment and trims the text. It then sends a `#` line to `option` if no option line has come yet, a `[` line to `keyword`, and everything else to `data`. `keyword` looks at one thing only: whether `[Number of Ports]` is 1. Every other keyword is passed over without effect. So a 2.0 file reads as though it were version 1. Numbers inside `[Begin Information]` … `[End Information]` and stray words after `[End]` go to `data`. `[Reference] 75` is dropped in favour of the option line's R. `reflection` divides Z and Y as though they were already normalised, so Z in ohms gives a wrong reflection coefficient. A first option line that turns up after some data lines is also accepted, and it changes the unit of everything that follows it.

I mean to give the reader a few pieces of state: whether `[Version]` named 2.x, whether `[Network Data]` has been seen, whether `[End]` has been seen, whether we are inside an information block, whether a bare `[Reference]` puts the ohms on the next line, and any declared frequency count. `keyword` then becomes a dispatch on the lowercased bracketed name, with the rest of the line trimmed. I considered keeping the old prefix compare on the whole line and adding more of them. Splitting on `]` is simpler and gives the argument for free.

Each keyword gets its own check. `[Version]` must read as a number at least 2 and below 3, or the version message is given. `[Two-Port Data Order]` and `[Mixed-Mode Order]` are refused as more than one port. `[Number of Frequencies]` must be a whole number of at least 1. `[Reference]` goes to a new `reference` helper, or, when the line holds nothing else, to the next meaningful line. The helper takes exactly one positive number. Two values there mean a second port, and I report the count. The option line's R should not override a reference taken from the keyword in version 2. The keyword itself always writes `referenceOhms`, so it wins whichever order the two come in. `[End]` stops reading only in version 2, so a version 1 file that happens to carry it behaves as before. In version 2, data before `[Network Data]` is an error. The information check comes before the reference, option and keyword checks, so a `#` or `[` line inside the block is passed over too.

In `reflection` I divide Z by R, or multiply Y by R, only when the file is version 2. Version 1 keeps a factor of 1. `finish` compares the declared count with the number of points read and refuses a mismatch. It skips an empty sweep so that the existing "no data" error still speaks. The count is printed with `formatDouble`, which needs `core/numbers.h`.

Other files have to follow. The header needs the new members and the `reference` declaration, and its comment should mention version 2. The message table needs Italian and English texts for the option line after data, the unknown version, mixed mode, data before `[Network Data]` and the frequency count. The `static_assert` must then cover the new last message.

The tests should pin down several things. `[Reference] 75` must override `R 50`, and stray words after `[End]` must be ignored. Z in ohms with `[Reference]` alone on its line, and an information block holding numbers, must read two points. The refusals should carry their line numbers: the option line after data on line 2, mixed mode on line 4, data before `[Network Data]` on line 4, and the frequency count, with line 0 and the declared and found numbers.